When a user server's UPS card refuses the off command and the unit is left on (it reads on line on its own mains), a later shutdown-done report from that server makes the master's off request for that server command the refusing card again on every action step. The unit should still count as waiting until its watch deadline, so the server's off request leaves it to the device's own sequence instead of hammering the card. This should hold with and without storage.

In LeaveOn, a unit whose card refused is set to kActionWaitDeviceOn, with Ontime cleared and Offtime set to OffDeadline(u, now), and PowerFailOffStartTime zeroed. Its actionTimer is left as it was, so the wait carries no timer of its own. My reading is that the UPS monitor uses actionTimer to decide when a unit that reads on line ends its wait, and that a stale or missing timer ends the wait at once. If so, the unit probably stops looking like it is waiting (17) almost immediately. When the server then sets RunFlag to PAVYR_POWEROFF_REQUEST (4), the master's request 4 finds a unit that is not waiting and commands the refusing card on each step. Setting actionTimer to Offtime keeps the wait alive until the same deadline that OffDeadline already gives, and needs no new state. The monitor still ends the wait at that deadline. I still want to check how the monitor and the request-4 path read actionTimer, to be sure the wait ends there and not earlier.

The test loops over storage on and off. It builds a shape where the master does not use the array, marks ups_o's card as failing and on line, and lets dev and peer read on battery. It waits for the "refused, left on" log for ups_o, then sets the other server's RunFlag to 4 and runs longer. It checks that the storage offs sent to ups_o stay within kDeviceOffRounds, and that the server's RunFlag ends at kRunFlagOffAfterPowerFail.